The list of game client process names that the switcher checks for lives hidden inside the client-check source file. It should sit with the app's other shared text, so it can be reviewed and updated in one place when the game renames or adds client executables.

Right now ClientCheck::IsGameClientRunning walks a file-local array, kClientNames, in an anonymous namespace. It asks IsProcessRunning about "LeagueClient.exe", "LeagueClientUx.exe", "Client.exe" and "League of Legends.exe" in that order and returns true on the first hit. Because the array is private to this file, nobody else can reach the names, and anyone maintaining the app's strings has to know to look here. I want the list to live beside the other texts, so I'm moving it into the texts namespace in app/texts.h as kGameClientNames and including that header here.

The loop stays the same. The new constant still has to hold const char* entries, in the same order, so the range-for keeps working and the order of checks does not change. I should also confirm that the build target for this file can see app/texts.h. A test should pin down that IsGameClientRunning still returns true when any one of the four names is running and false when none are.